Stores written by a newer Orvane can now hold actions of kinds this version does not know. These load and are saved back unchanged. In the action list editor, though, their rows can be edited like any other: check cells toggle and text fields accept typing. Those edits can never be kept. Such children should be listed, kept and removable, but their cells must stay locked.

Today `bindCell` fills every cell straight from the column's accessors. A check gets `cell.state(action)`, and an entry shows `cell.column->text(action)` and stays editable. `endEditing` then sends whatever was typed to `didEdit` for that row. For an unknown action, none of that means anything. Its record is opaque and is written back as it was read, so an edit would either be lost or touch data we do not understand.

So in `bindCell` I check `action.isUnknown()`. For an unknown child, the check shows off and is made insensitive. The entry is made non-editable and is empty, except the column with the icon, which shows the generic unknown-action title that the main editor also uses. Cells get reused for other children, so each bind must set sensitivity and editability explicitly in both directions. Otherwise a known row could inherit the lock from a previous unknown one.

As a second guard, `endEditing` returns early when `rows_[*row]->isUnknown()`, in case an edit ends anyway. Removal still goes through the normal path. A test should confirm that an unknown child shows the title, has a locked check and a non-editable entry, and that a known row rebound into the same cell is unlocked again.